The settings dialog has no option for a desktop notification when a run succeeds. When e-mail alerts are incomplete, the save warning never says which box is empty. The recipient box also starts filled with an example address, and saving it unchanged stores that example as a real address. Users want a success-notice option, a warning that names the empty box, and examples shown only as hints.

Right now the FrmConfig dialog offers automatic start and the three ways a failed run can be announced. For an incomplete e-mail setup it shows only the generic refusal text (309). loadValues fills the recipient box with whatever m_alerts.shown returns, even when nothing is stored, so the example text becomes a real value if the user saves. I'll add a checkbox for success notices, stored in m_successNoticeBox, between the auto-start target and the alert frame. It loads from successNoticesWanted. The examples move to placeholders on the recipient, server and sender boxes, and the recipient gets its text only when isStored says a value exists.

For the refusal, I'm adding missingMailBox, which returns nothing unless the e-mail channel is selected and otherwise returns the first required box that is empty. Boxes holding only blanks count as empty. boxName turns a box's caption into a name by dropping the trailing dots and trimming it. The tests should check that Text1 is empty at first and carries the placeholder text. They should also check that the warning adds text 464 with the caption of the recipient, server or sender box, and that the dialog stays open with the blank text left in place.